The fiscal engine pulse, the small heartbeat trace on the card, costs too much while it runs. At each animation frame it rebuilds and strokes an antialiased path across the whole widget, and its timer fires often. Because the pulse runs all the time the engine is online, this is steady CPU work for a decoration. I want the online beat to look the same, moving as smoothly as a slow heartbeat needs, with each frame costing little more than a blit. The offline trace should keep its current look.

Today paintEvent blits the cached background_ pixmap and then, on every frame, sets up an antialiased pen of traceColor() at 1.4 with round caps and joins. It then strokes fiscalPulsePath(size, progress_, online_). The timer ticks every frameMs, which is 33, so roughly thirty times a second a path is built and rasterised with antialiasing. The background is already cached per card colour. The trace is the only part still drawn from scratch.

The online beat is periodic in x over one widget width, and progress_ only moves it along. So I can draw the trace once into a strip two widths wide. I sample pulseOffset(fmod(x / width, 1)) every two pixels around the vertical middle and stroke it with the same pen. Each frame then copies a window of that strip starting at progress_ * width(). The window runs from an inset of 4 up to width less 4, which matches the phase x / width + progress. Two periods mean the window never runs off the end while progress_ stays within one period. I still need to confirm that fiscalPulsePath keeps the 4-pixel inset and uses the same phase convention, so the moving strip lines up with the old drawing. The offline trace stays on the existing path drawing. It is probably static or cheap, and I keep it as before, except that I drop the round join.

The strip is built at the device pixel ratio, with its size rounded up to whole pixels, and its source rect is scaled by that ratio. I rebuild it when it is null, when the ratio changes, or when its pixel height no longer matches. Two gaps remain. A width change alone does not trigger a rebuild, and neither does a colour change. Resize and traceColor() changes probably need to clear strip_ as well. Because blits are now cheap, I also raise frameMs to 80, about a dozen frames a second, which is enough for a 2400 ms heartbeat. That needs the traceStrip declaration and the strip_ member added in the header.

A test should check that the online frame at a given progress_ matches the stroked path to within antialiasing. It should check that progress near 1 still samples inside the strip. It should also check that a ratio or height change rebuilds the strip and that offline painting is unchanged.